Every command module turns a `Result` or `Status` into a `commands::Reply` with its own private helper: `to_reply` in the window commands, `as_reply`/`null_reply`/`list_reply` in jobs, `value_reply` in career, `reply_of`/`resume_reply` in resume, `summary_reply` in knowledge. They all do the same thing. A failure becomes the error message, and a success becomes a JSON value. The copies have drifted in names and small details. I want one shared conversion that all command modules use, so replies stay consistent and new commands don't copy yet another helper.

In the window command file there are two file-local `to_reply` overloads. One takes a `Status`: on error it returns `std::unexpected` with the error's message, and on success it returns `Json(nullptr)`. The other takes a `Result<bool>` and returns the bool wrapped in `Json`. The window registrations call these from their `main_command`, `on_main_window`, `on_calling_window` and `close_copilot` lambdas. The other command modules each carry near-identical helpers. Some forward a `Result<Json>` as it is. Others map a domain value through a serializer such as `resume_json` or `knowledge_json`. The jobs module also turns vectors of records into a JSON array.

The duplication exists because there is no shared home for this conversion. I'm putting it in a `commands/reply.h` header in the `commands` namespace, next to `Reply` itself. From the call sites it probably needs to do four things. It should map a `Status` to null. It should pass through a `Result<Json>`. It should wrap a plain value such as `bool` in `Json`. It should accept an optional mapper callable for domain types, as in `to_reply(result, resume_json)`. The jobs module can build its record and list handling on top of that mapper form. I need to confirm in the header that these overloads exist and resolve cleanly.

I could keep the window helpers local and only unify the prep modules. But then one file would still hold a private function with the same name and the same meaning, and that is the same drift in a different place. I could also add a `using commands::to_reply;` instead of qualifying each call. I prefer spelling out `commands::to_reply` at every call site. It makes clear the function comes from the shared header and not from the anonymous namespace, and after the local overloads are deleted there is no local name left to clash with.

The edge cases to watch are in overload resolution. `is_maximized` and `is_visible` return `Result<bool>`, and that must still produce a JSON boolean. It must not land in a generic path that tries some other `to_json`. `minimize`, `hide_main` and the calling-window bodies return `Status`, and they must still reply with null. `close_copilot` calls `to_reply` on whatever `on_main_and_wait` returns. That type comes from `hide_copilot_and_keep_main`, which is a `Status`, so the null overload should be picked. `toggle_maximize_main` builds its reply by hand and stays as it is. In the other modules, a `Result<Json>` must not be double-wrapped, and error text must stay exactly `error().message()` so the frontend sees the same strings.

Beyond this file, every module that had a private helper switches to the shared one and includes `commands/reply.h`. That covers jobs, career, resume and knowledge. I should search the rest of the project for other local reply helpers that do the same thing, and convert them too if they behave identically.

A test should cover the shared conversion directly. An error `Status` yields its message and an ok `Status` yields JSON null. A `Result<bool>` yields a JSON bool. A `Result<Json>` yields the same JSON value. A mapped result uses the mapper on success and skips it on error. For the windows commands, a dispatcher-level check that `is_main_visible` returns a boolean and `hide_main` returns null would catch any slip in overload selection.